Two checks in the multi-threaded generation test depend on how the system schedules threads, so they can fail on a loaded or slow machine while the generator itself is fine. One expects the lowest attempt to win when every attempt fits, but only if each attempt runs long enough for all threads to get one in. The other expects a stop, raised once 40 seeds are drawn, to leave a result at attempt 32 or later. Both should hold however the threads happen to be scheduled, and still pin down the same rules.

In the case where every attempt fits, the test passes sizes so that each attempt takes a while, and assumes every helper has begun its own attempt before the first one finishes. If a helper starts late, or the first thread is fast, attempt 0 may not be the only one in flight. The rule I want to check is narrower: once attempt 0 is under way, any helper's fitting attempt must still lose to it. So I make the helpers wait until attempt 0 has been claimed. A helper starter that holds each task behind a std::atomic<bool> and yields until it is set does that. The seed source sets the flag as it hands out its first seed. Because the first seed always goes to attempt 0, the order is fixed by the test, not by the clock. I keep the size arguments as they are, since they no longer carry the ordering. The flag is read from the helper threads, so it has to be atomic, and the file needs the atomic header.

The stop test raises requestStop from inside the seed source when seed 540 comes up. It then asserts resultAttempt() is at least 32, on the idea that the batch drawing seed 40 starts there. How far the other threads have got at that moment is up to the scheduler. A cleaner version raises the stop before the run. Then each thread should finish only the attempt it began, so attemptsMade() equals the worker count, and the highest one, at least workers − 1, ends up in the grid. I still need to check that starting the thread does not clear a stop raised earlier. If it does, the "stop was lost" message would fire for the wrong reason. The replay against seed 500 plus resultAttempt() stays and still shows the grid is whole.

The per-seed loop in the first part is otherwise unchanged. I only tidy the search for a fitting reference seed into a for loop, and declare asked and allowed together.

The tests should pin down three things. The lowest fitting attempt wins even when higher ones finish. A stop raised up front still lets every thread finish one attempt and no more. The grid kept matches a fresh generate from the winning seed.